The main window ticks about once a second, which is too slow at certain moments. The start-up count, the refresh of the date markers and the panels that follow a day change all lag by whole seconds. The display should settle within milliseconds, and the timer should stay slow the rest of the time.

The controller has startUp, tick and shutDown. The timer that drives tick probably fires only at the next whole second. Several things advance one step per tick, so each step costs a second. The start-up count runs on ticks, and a date-marker refresh is spread over nine ticks. After a tick that changes the day shift or a date line, the day panels and the markers' tooltips are computed before the date pair. They still show the previous tick's day until the following tick.

I'll add a const needsFastTicks query so whoever schedules the timer can ask for the next tick within a few milliseconds. I prefer this to reordering the computations, because the cache that skips unchanged inputs depends on the current order. A dayChangedLastTick_ flag records the day change so exactly one extra fast tick follows. The flag must be cleared when the next tick makes no change, or ticks stay fast forever. The timer setup elsewhere still needs a look. Tests should check that needsFastTicks is true during start-up, during a marker refresh, and for exactly one tick after a day change, and false otherwise.